When a cheque/bond slip is saved with a line whose cash box is empty or unknown, the save is refused with "Kasa Kodu Seçilmelidir !". The focus stays wherever it was, and the clerk has to hunt for the bad line. The grid should take the focus on that line's cash box cell, as a cash voucher in the bank form should too.

Today BtnKaydetClick copies m_bordro into a local slip and calls CSBordroKaydet. CSBordroKontrol walks the lines and throws IslemReddi with the cash box text when a KASAKOD is not in KASA. The exception only carries text, not the row, so the form cannot tell where the bad line is. I want the check logic in one place. So I split the loop out into a function that returns the first cash-box-less line, or -1. It returns -1 when the kind has no cash box type. CSBordroKontrol uses it, and the form calls it again after catching the refusal.

In the form I catch IslemReddi, compare its text to the shared message function, and find the row. If the row is 0 or more, I focus Grid and set the current cell to (row, K_KASAKOD). Then I rethrow so the message still shows and nothing is saved. Comparing the text is a bit loose, but it keeps the exception type as it is. I give the bank voucher form the same handling. Tests should pin down the focus widget, the row and the column, and that the message still appears with no record written.